The code that takes the web site root from the configured home page (scheme and host, cut at the first path slash) is copied in several places. So is the code that builds the openWebWithLogin link with uid, sid, a fresh token and the URL-encoded target. Copies live in the room popups, the frame window, the agent page opener and the exchange root lookup. One fix today has to be made everywhere. One shared implementation is wanted, with the links the same as before.

In roompopups, WebRoot reads HomePageUrlSetting, finds "://", then cuts at the next '/'. If there is no such slash it keeps the whole string. BuildWebLoginUrl gets the account and a web-login token from CGlobalDataApp and URL-encodes the target into a 512-byte buffer. It then appends "/ZeqaShow/openWebWithLogin?uid=..&sid=..&tm=..&token=..&url=..". CVarnetFrameWnd has the same two bodies almost word for word, CUIRoomManager::OpenAgentPage repeats the root cut inline, and ExchangeRoot does it with resize. I'll add WebSiteRoot and WebLoginUrl next to HomePageUrlSetting and declare them in that header, so every caller shares one copy.

In this file, BuildPayPageUrl stays and now calls WebSiteRoot, and OpenPayPage wraps it with WebLoginUrl. WebRoot and BuildWebLoginUrl leave the roompopups header, so any other caller of those names still needs a look. The frame window keeps its member functions as thin forwards. I'm not folding them away, to keep their callers untouched. ExchangeRoot still strips trailing slashes afterward, and OpenAgentPage still returns early on an empty root. A test should pin WebSiteRoot for a URL with a path, one without a path, and one without a scheme. It should also check that the pay page link keeps the same shape: root, then /ZeqaShow/lb/pay?rid=N, wrapped in the encoded login link.